The selection fuzz harness, like many other files in the project, still builds its string constants with the QStringLiteral macro. We want it to use the Qt 6 string literal operator style that the rest of the codebase is moving to, so the code reads consistently and stays on the current idiom.

This fuzz check calls DecodeSelection with the list name "clientes". If an EDatabaseError is thrown, it asserts that the message names that list. Both places write the list name through QStringLiteral. The behaviour is fine. The aim is uniformity: the same conversion is going through other sources, including the JSON-RPC fuzzer, the module loader, the grid view and the tests, so this file should match. I will bring the Qt::StringLiterals namespace in at file scope, beside the existing using namespace aph, and write u"clientes"_s instead of the macro.

The `_s` operator produces a QString at compile time just as the macro does, so the values passed to DecodeSelection and to contains() stay the same. The comparison with u"T" already uses a plain char16_t literal and stays as it is. The shorter assertion now fits on one line. No new test is needed. The fuzzer's existing checks should keep passing without change, and that is what this needs to confirm.